The writer's record tables for pages, reusable form objects, bookmarks, destinations and form fields are 1-based vectors with an unused element 0 and a separate count member that must stay in step with the vector. Every loop indexes by hand and casts the index to a size type, and each count can drift from its vector's real size. The form-object code (BeginObject, EndObject, DrawObject and automatic placement) should treat its objects as an ordinary sequence, with the open object being the last one begun. The PDF output must not change.

Today BeginObject calls AddRecord with s.form_objects, s.object_count and the memory factor, then writes the new record at form_objects[object_count]. EndObject reads the same slot. DrawObject and PlaceAutoObjects loop i from 1 to object_count. AnnotsOf takes an index and returns the live s.object_annots when that index equals object_count while an object is open. EndObject then walks pages 1..page_count through s.kept.pages to resolve "##alias##" placeholders. All of this depends on object_count matching the vector, which holds an unused element 0. The state header is also losing object_count, page_count and the kept page arrays in favour of plain 0-based vectors, s.pages and s.page_order. So this code has to move to the new layout or it will not build.

I'll append the record with AppendRecord, which takes the vector and the memory factor, and assign FormObjectRecord{Alias, {}, Options} to the element it returns. While in_object is true the open object is always form_objects.back(), because BeginObject returns early when an object is already open. EndObject can use back() for its record. AnnotsOf can take the record itself and compare its address with &s.form_objects.back(). That works because callers pass references into form_objects. The in_object check has to stay first, otherwise a closed last object would wrongly return the live annotations. I considered keeping an index argument with 0-based indices, but a range-for with references makes off-by-one mistakes impossible and has nothing to cast.

The placeholder loop in EndObject can walk s.pages directly. It visits every page record including the one open now, which the old 1..page_count loop also covered. Page order does not matter here, since each page's own annots are rewritten. DrawObject keeps the first match by alias and breaks. PlaceAutoObjects keeps its early return while in_object, so AnnotsOf's live branch is never hit from that path, but routing through it does no harm. BeginPage and EndPage elsewhere switch from object_count > 0 to !form_objects.empty(), which is the same condition.

One edge case: the address comparison requires that form_objects is not reallocated between taking the reference and calling AnnotsOf. Nothing in these loops appends to it, so the references stay valid. I should also confirm that AppendRecord is declared where this file can see it, and that nothing else still reads object_count.

For tests, I want to pin the output, not the code. A test should draw an object before it is defined on an earlier page and check that the placeholder resolves once EndObject runs. Another should draw an object from inside its own recording, or auto-place one, and check the annotation references against what they were before. A third should define objects with odd and even placement bits over several pages, place some at the start and some at the end, and compare the content streams with the output produced before the rework.